Device programs run a 1 ms tick signal, and ZoSocket was never checked against it. When the handler is installed without SA_RESTART, a blocking send to a full buffer or a blocking connect can be cut short by EINTR and then report failure, or a short count, even though nothing went wrong. We want sockets to act the same with or without such a tick. SendAll should deliver every byte, a receive should wait out its whole time-out or until data arrives, and a blocking connect should finish its handshake. Tests should prove this for handlers with and without SA_RESTART.

At present the socket test file covers the TCP and UDP paths but has no section on signals. In the socket implementation, StreamSend calls send once, and any negative result apart from the connection-gone errors is passed straight back. Connect calls connect once in blocking mode and sets DISCONNECTED whenever the result is not zero. A device program arms a 1 ms tick. If its handler lacks SA_RESTART, a send blocked on a full buffer or a connect still waiting on the handshake returns -1 with EINTR. SendAll would then see a failure, or stop short, on a connection that is healthy. Connect would mark a handshake as failed while the kernel is still completing it.

The fix goes in the implementation. A small Uninterrupted helper retries a transfer call for as long as it fails with EINTR. That is correct because the handler ended the call before any byte moved. I wrap the send calls with it, and sendto too. For connect, retrying the call is wrong: the handshake is already in flight, and a second connect would report something like "in progress" or "already connected". So on EINTR I wait for writability with ZoNetDriver::WaitWritable using kForever, then read SO_ERROR. ContinueConnect already does that getsockopt dance, so I pull it out into PendingError and have both paths use it. The poll-based waits in ZoWaitFor need a check of their own. That belongs in the wait tests, which should show that a tick never ends a wait early, ends it as failed, or leaves it unfinished.

The test files need a shared TickSignal fixture. It takes the handler's flags and can report whether it is Armed(), plus a count of Ticks(). The socket tests will include it along with csignal and atomic.

The first test is the send test. I shrink SO_SNDBUF on the client and SO_RCVBUF on the server to 32 KiB. A slow reader on another thread reads 32 KiB every 5 ms. The test sends 2 MiB through SendAll, so the sender really does block many times while the tick runs. The reader's thread is created before the tick is armed, so it probably never takes the signal itself. It stops once it has the expected count, or once the sender is done and a read returns nothing. I check senderDone before the Recv so that no late bytes are lost. There are three cases: waiting sends with SA_RESTART, waiting sends with a plain handler, and blocking sends with a plain handler and no retries. The last is the one that exercises the EINTR retry inside send. Each case asserts that every byte was sent and received, that the socket is still CONNECTED, and that more than 10 ticks fired, which shows the tick was really live.

The second test covers receives under both flag settings. A TCP receive with nothing to read must still take its 200 ms time-out; I allow a 190 ms floor. A receive must return "late" when the peer sends 100 ms in, and a UDP RecvFrom must also wait its full time-out and return 0.

The third test covers connect, and needs a handshake that genuinely takes time. I set up a listener with backlog 0 and fill its queue with one connection. Another thread accepts it after 200 ms. The client's SYN goes unanswered and is resent about a second later, so the tick has many chances to interrupt. The test expects Connect to succeed after at least 150 ms and the state to be CONNECTED. It uses a plain handler only, since SA_RESTART would hide the EINTR path.